Stepping backwards through video pictures gets slow whenever the step crosses a key frame. Every key frame empties the cache of decoded pictures, so the step seeks and decodes again. Stepping back across a key frame should be as cheap as any other step back, as long as the picture is still within the cache's byte budget.

Today CachePicture clears pictureCache_ in two cases. One is when the frame is a key frame. The other is when pictureCacheIndex_ is not at the last cached entry. So the cache only ever holds one group of pictures, and one step back from a key frame falls outside it and forces a seek and decode. The key-frame rule is not needed for correctness. Continuity is already ensured by the index check, and each seek empties the cache anyway. The byte limit, kCacheLimit at 96 MiB, already bounds memory by dropping the oldest entries. So I drop the key-frame condition and leave the index check and the limit as they are. Keeping a fixed number of groups instead would only add a second limit next to the byte one.

The comments have to change with it. The member comment should say the cache holds the pictures decoded last, not those since the last key frame. The limit comment should give a concrete size, about 200 pictures of 640x480, instead of "a long group of pictures".

A test should step forward across a key frame, step back over it, and check that no seek happens. It should also check that stepping back past the oldest kept picture still seeks and decodes. Eviction while staying within the limit probably deserves a check too.